Several test files have lines that run past the project's column limit, or that are otherwise laid out differently from what the formatter produces. The line check flags them and the files drift from the house style. The tests should be rewrapped to match the formatter's output exactly, with no change in behaviour.

In this database status test, one assertion puts the whole `EXPECT_EQ` on a single line: it dumps the encoded first status and compares it with the raw string `{"name":"sports","connected":true}`. That goes past the width the formatter allows. The neighbouring test files have the same kind of problem. There is a long `Call` with an inline `Value`, a long expected error message, `rfind` prefix checks, an adjacent string-literal concatenation split around a hex escape, and a trailing comment whose spacing is off.

I'll do what the formatter would do rather than reflow the lines by taste. Here that means breaking after the first argument and lining the raw string up under it. The raw string has to stay on one line and keep its text unchanged, because the test pins the key order and checks that empty fields are left out. In the other files, splitting string literals has to keep the bytes the same. This matters most where `"\xbd" "an"` is kept as two literals so the escape does not swallow the `a`. After the edit, each test should still pass unchanged and the formatter should leave the files as they are.